The submission controller source, and the files around it, do not follow one consistent formatting style. Some single-statement `if` bodies sit on the same line as the condition and some do not. Trivial one-line functions are spread over three lines. Constructor initializers are laid out inconsistently, and some lines run well past the usual column limit while others wrap early. Includes are not strictly sorted. These files should be brought to one uniform house style without changing any behavior, log text or public signature, so that future changes produce clean, readable reviews.

Today `DXSubmissionController` works as intended. The static factory hands the controller to the assistant controller, or parents it to the application object if there is none. The constructor wires the window controller and the success timer. `sendData` reports success back to the main thread through a guarded `QPointer`, and `cleanUp` runs once and then detaches from the assistant. Nothing here is broken functionally. The problem is purely one of layout. Guard clauses like `if (m_finished) return;` and `if (self) self->succeeded();` put the body on the condition's line. `sendSessionAgain` and `startNetworkDiagnosis` each take three lines for a single call. The factory's declaration breaks its parameters in a way unlike the rest of the file.

The sibling files share the same inconsistency. The assistant controller has one-line `if`/`else` pairs in `closeEvent` and a long `entryList` loop header. Its include block has `QFontMetrics` ahead of `QFile`. The wiring file has long single-line overrides. The submission window tests have very long `spinUntil` lambdas and ternaries. So the fix belongs across all of these files, not only this one. A file that is half-reformatted is worse than leaving things alone.

I want the layout applied mechanically by the project's formatter rather than by hand. It probably has a configured column limit of roughly 120 characters. It should always break single-statement `if` bodies onto their own line and allow short function bodies to collapse onto one line. It should bin-pack constructor initializers when they fit and sort includes alphabetically. Hand-editing would be the other obvious route, since the code itself suggests only a few spots need touching. But hand-editing would drift again with the next change, and only a tool keeps the style reproducible. I accept whatever the tool produces, even where it is arguably less pretty, such as the factory's return type landing on its own line.

The main edge case is the `DXLog` call in the factory. Its message is a `QStringLiteral` built from two adjacent string pieces. Rewrapping may move the opening of the literal to a new line, but the concatenated text must stay byte-for-byte the same, including its existing wording and the `%lu` placeholder paired with `1UL`. I leave the wording alone on purpose, because changing messages is outside a formatting task. Likewise, the `else if` chain in `succeeded`, the `if`/`else` in `closeEvent`, and the ternaries in the tests must keep their exact logic. Only the line breaks should move, never the braces or the branch grouping.

I also need to confirm that reordering includes does not change meaning. `QFile` and `QFontMetrics` are independent Qt headers, so swapping them is harmless. I will still check that no file in the set depends on include order for macros.

For verification, the build should compile unchanged and the existing submission window tests should pass as before. They still cover the success path keeping the controller alive, retry after a 500 reply, and `cleanUp` removing the controller. No new test is needed, because no behavior changes. What should be pinned down is that rerunning the formatter over these files reports no further differences, so the style stays put from now on.